The launch-order end-to-end test only works on Unix, where the fake viewers run shell text. The Windows build, run under wine with batch-file fakes, has no way to run it yet. The test should also check, on a Windows run, that each viewer starts only after the previous one closed, with the same expected marks.

The launch-order test registers three actions through on_launch. Wgnuplot, given the plot script, sleeps and writes 1 to marks. Notepad on ensaio7_saida_A.txt sleeps, checks that marks holds exactly 1, and appends 2. Notepad on ensaio7_saida_B.txt appends 3. The test then expects marks to read "1\n2\n3\n". The harness is gaining a Windows run in which the fakes are batch files, and an action with no batch text fails that run. So each call needs a batch counterpart to its shell text. I plan ">marks echo 1" for Wgnuplot, "findstr /x 1 marks >nul && >>marks echo 2" for the first Notepad, and ">>marks echo 3" for the second. Putting the redirection first keeps cmd.exe from writing a trailing space before the line end.

Batch has no easy short sleep, so the batch actions skip the delay. Ordering still shows up, because findstr /x only succeeds if the whole line is 1. Batch echo writes CR LF, and run() only normalizes streams, not files read through read(). So I strip '\r' with std::erase before comparing, and the expected string stays as it was.